Start-up handles the operating mode in KordanMain::startUp. There it first switches to test mode, then later restores the mode the program was left in, or the mode given for this run. That logic belongs with the mode handling, not scattered through start-up. Behaviour must stay exactly as it is: the stored mode is read before "Test" is stored, a mode given for this run is never stored, and nothing is restored once the window was closed.

Right now startUp reads the "Modus" setting into a local storedMode before step 11, so that storing "Test" cannot overwrite what the last run left. It then calls m_modes.set(Mode::Test, !m_start.activeMode). At the end, inside ignoringErrors, it returns if !m_running. Otherwise it picks activeMode.value_or(storedMode == "Run") and sets that mode, again without storing when a mode was given. The ordering rule and the store rule are spread across two places in startUp, and OperatingMode cannot enforce either of them.

I'll give OperatingMode two start-up calls. The first reads the setting, keeps the given mode, and switches to test. The second takes whether the window is still open and restores the mode. The read has to stay inside the first call, before set stores "Test"; this matters for the ordering comment. m_storedActive defaults to true, matching the "Run" default. The header needs <optional>. Tests should pin down a few cases: a stored "Test" restores test mode; a given mode leaves "Modus" untouched both times; a closed window keeps test mode.